The switch-network panel test checks single clicks on the SDIO picture but not two fast clicks on it before the first write has come back. The panel should send two writes that each toggle from what its picture shows, so SDIO ends where it started and the picture agrees.

Today the test clicks the SDIOon control, waits for SDIOoff to appear, and checks that the chip's SDIO field matches. Then it checks that ACC stays at 100 and moves on to SMODE5. Each click waits for its own write to land, so nothing covers a double click. The risk with a double click is that the second handler reads a field that has not been updated yet. It would then write the same value twice, or leave the picture out of step with the chip.

I plan to force SDIO to 1 with SetField and wait until SDIOon shows. Inside d_.Sent I click SDIOon twice and then call Settle. The test should check that exactly two writes went out, that ChipField("SDIO") is back to 1, and that only SDIOon shows. It stays within the existing section so the ACC check still follows. If it fails, the panel's click handling probably needs to toggle from the state its image holds.